Reading a STRING or CSTRING field's text today always allocates a new std::string. Hot paths, such as writing many rows in a stream, pay for that copy on every field. They need the text without a copy, matching fieldText exactly. Trailing-blank trimming on padded fields should also be cheaper.

Today fieldText handles STRING by taking a string_view over the capacity, finding the last non-blank with find_last_not_of and copying the prefix. It handles CSTRING by finding the first zero with memchr and copying up to it. Callers that only compare or pass the text along still pay for the allocation. I'll add storedText, which returns a string_view into the record that stays valid while the record is, and gives an empty view for other kinds. fieldText then just wraps that view in a std::string, so the two cannot drift apart. STRING fields are mostly blank padding, so I'll trim trailing blanks eight bytes at a time. I compare a memcpy'd uint64 against 0x2020202020202020 and finish byte by byte. The memcpy avoids alignment trouble, and since every byte must be a blank, byte order doesn't matter.

Edge cases: empty and all-blank fields, lengths of 7, 8 and 9 around the word size, leading or inner blanks that must stay, a full field with no padding, a full field whose last byte is a blank, and a tab that must not count as a blank. A test should check storedText and fieldText against a naive trim for each of these. Any caller that switches to the view, such as the stream add path, must use the text before the buffer is refilled. A driver test should probably confirm that each streamed add keeps its own texts even when the buffer is reused.